The FAT find command takes its find dialog from a process-wide "current dialog" slot. It also pumps messages through free functions. This means one engine instance's front end can leak into another. It also stops the CLI and any embedding host from running independent drives side by side, or in tests, without global state. The FAT Find should use the find dialog and message pumping that belong to the drive's own engine, just as the exFAT Find is being moved to do. Its behaviour otherwise stays the same: walk Deleted, then Lost, then Root, report progress, and stop on cancel.

Today TFATdrive::Find asks CurrentFindDialog() for the dialog and returns false when there is none. The helper visit then calls the free PumpMessages() after each file or folder it inspects. Both reach hidden globals that some front end installed earlier, through SetFindDialog or a scoped installer. The find dialog header is dropping SetFindDialog and CurrentFindDialog, so this file will stop compiling unless it moves to the per-drive engine context. The exFAT drive reads Context() for the Find dialog and message pumping, and the lost-data code reads the context for Log, ShowMessageBox and the LostData dialog.

I'll take the dialog from Context().Find and give visit a const EngineContext& so it can call engine.PumpMessages(). visit is a free function in an anonymous namespace with no drive pointer, so I pass the context to it explicitly. The walk lambda passes Context() along. Passing the whole context is better than passing a bare pump callback because it matches the exFAT version, and visit may later need to log. The include of the log port becomes the context header. Nothing in this file seems to need Log directly any more, but I should check before dropping it entirely. The null checks on the dialog and SearchedFolder stay as they are, as do the walk order and the cancel check through dialog.Cancelled().

The CLI's runFind now installs its dialog into engine.Find through ScopedPort, so a test should pin down a few things. A drive with no Find port returns false from Find. A drive whose engine has a PrintingFind-style dialog installed gets its matches copied under SearchedFolder. Pumping goes through that engine's port and not a global. Cancelling during the Deleted walk skips the Lost and Root walks. The GUI side must also install its find dialog into the context, which still needs a look.